The bench program measures opening the artist and CD windows, walking all CDs, checkouts, returns and searches, but it has nothing on the songs listing. That means nobody can tell how fast the listing is, or how much memory it takes, on a real collection, and a slowdown there would go unnoticed. I want the bench to measure the songs listing on the chosen collection as well, selectable by figure name the way the other figures are. It should stay within the same memory goal, and it should fail if the listing pops up any box while it runs.

Right now the bench's run() goes through its figure groups one after another. Each group starts only if wanted() accepts one of its names, and all of them run on a scratch copy of the collection. The peak-memory helpers live as free functions in this file: peakResidentMb reads VmHWM from /proc/self/status, restartPeakResident writes "5" to /proc/self/clear_refs, and reportMemory prints the reading against the 100 MB goal. The songs listing bench is going into its own listingbench unit, and it will want the same peak-memory reading and the same goal. If I copied the helpers over, the goal would exist in two places and would drift. So I am moving the helpers and kMemoryGoalMb into the benchprogram header, which every bench program already includes. This file then only pulls them in with using declarations, and whatever depends on those names keeps compiling unchanged.

The new songsListing step works like the other groups. It runs if any name in listingbench::kFigureNames is wanted, and the loop breaks after the first match so the step never runs twice. The listing only reads the collection and writes nothing, so it can run on options_.collection directly and skip the scratch copy that the write-heavy steps need. That avoids a copy of the whole collection just to read from it. I should still check that the listing code really opens nothing in write mode.

I give it std::max(options_.reps, 5) * 2 repetitions. A listing pass is short and noisy, so it needs at least ten samples even when the user asks for fewer reps. I hand it the wanted predicate as a lambda, so listingbench can skip the figures the user did not ask for without knowing about Options. A modal box during the listing means something went wrong, so I compare watcher_.unexpected() before and after the run and call failWith if the count went up. I measure the difference rather than the total because earlier steps may already have counted boxes of their own.

The moved reportMemory now calls figures::note by its full name, so the header needs bench/figures.h, QFile and cstdio. I should check that no other includer of the header already defines functions with these names. A test run should show that asking only for a listing figure runs just the listing, that the memory line still prints with the goal of 100 MB, and that a forced box during the listing makes the bench fail.